Nothing checks that a shared unit written in its own mixed case, such as "kVA" with no number before it, is read as that unit. "Máy biến áp bao nhiêu kVA là đủ" should read "ki lô vôn am pe". Standalone reading is being reorganised, so this behaviour needs a guard.

Today expand_units_and_currency ends by passing the output of read_standalone_units through detail::read_standalone_shared_units. That reader treats a mixed-case shared unit ("kVA", "kWh", "mA") as a unit even with no number before it. Units in a single case, like "MW" or "kg", are left to other readers because they may be a name or a letter. I am taking the shared reader out of that chain and out of the detail namespace, so units expansion ends with read_standalone_units alone. The shared reader becomes a plain function that the caller can run on its own. The code that now invokes it still needs a look, to confirm it runs on this text and in a sensible order.

Moving it risks silently losing the standalone mixed-case reading, and no current case catches that. The capitals-and-ratings test already has cases for "kA", "mA" and μg/m3 after numbers. It also has guards for "5G" and "ma nữ", which must stay as they are. It has nothing for a mixed-case unit with no number. I am adding "Máy biến áp bao nhiêu kVA là đủ", expecting "máy biến áp bao nhiêu ki lô vôn am pe là đủ", next to those guards. It pins the whole sentence, so the surrounding words must come through lowercased but otherwise unchanged as well.